Data files written with a decimal comma, where values look like 3,14 and fields are separated by ";", cannot be read today. The number reader only accepts "." as the decimal point, so such files either fail or come out wrong. Values in both the plain "." form and the "," form should be read correctly rounded to float or double. That includes the rare slow path for long or extreme numbers. Many European tools export data this way, and users should not have to rewrite their files first.

The in-place reader `read_value` takes a pointer at a digit, "-" or ".". It gathers the integer run, and only when the character after that run is '.' does it go on to read a fraction run. When `exact_small_decimal` cannot settle the value, it hands the delimited text to `rounded_decimal`. That path either feeds the text through a `NumberScanner` or has fast_float round it. Every step assumes '.', and so does the public `read_number` used by tests and the benchmark checker.

I am making the point a template parameter of `read_value`, defaulting to '.'. The test after the integer run is a predicted branch that should stay as cheap as it is. A compile-time constant keeps it a comparison against an immediate, and the default leaves existing callers as they are. The slow path is rare, so there a runtime `char point` argument to `rounded_decimal` is fine. The point has to reach both roads inside it. `number_scanner_reset` now takes the point. The fast_float call moves to `from_chars_advanced` with parse options that carry the point. `read_number` gets a `point` argument, defaulting to '.', so the checks can drive both forms.

The row reader's class table must also treat ',' as a value start, and then ';' as the separator. Callers must pick the matching `read_value<V, ','>` instantiation, and that wiring probably still needs a look. Tests should cover "3,14" with the comma point, long digit strings and large exponents that force the slow path, and a "." in comma mode ending the number. Plain "." reading must stay unchanged.